The bound-based reduction's arc test is weak. It drops an arc pair only when the lower bound plus the arc's own reduced cost exceeds the upper bound, so it ignores what any tree must also pay to reach the arc's tail and to continue from its head. We want an optional stronger test that counts those path costs.

It must stay strict, still remove an arc only when both directions fail, and never cut away every optimal tree. This must also hold when the dual ascent starts from a terminal other than the working graph's root, and when edge weights tie.

Today `STPReduction::reduce` does two things. It lists a non-terminal node when LB plus its two reduced distances exceeds UB. It lists an arc when LB + rc[a] > UB holds for the arc and also for its opposite arc, or for the arc alone when it has no reverse. The arc check never looks at the distance arrays that the node check already uses. Yet every tree through an arc has to get to its tail and go on from its head to a terminal, so the arc check leaves bound information unused. I plan a switch on the reduction object, set by callers. When it is on, the arc check uses LB + distForward[tail] + rc[a] + distBackward[head] > UB. When it is off, the old check stays exactly as it is. Keeping the old check selectable lets the existing tests and the "arcs alone" behaviour stay as they are. Callers such as the reduction loop probably turn the switch on, but that still needs a look.

Unreached nodes carry kLargest as their distance. The sum then becomes infinite or stays at kLargest, which is above any finite UB. That is correct, since no tree reaches those nodes. The pairing rule does not change: the new check has to fail in both directions before the pair is listed, so the arc list stays even.

For a pinned-down unit case I use the existing `kHanging` graph, with plain arc weights as the reduced costs and LB 0. With paths, edge 2-3 costs 0 + 5 + 5 in one direction and 5 + 5 + 0 in the other. Both directions total 10, so the pair is listed at UB 9 and not at UB 10. That checks the comparison is strict. Edge 0-1 costs 0 + 1 + 1 in one direction, and edge 1-2 costs 1 + 1 + 0. Both survive at UB 2, so only the 2-3 pair is listed there. At UB 1.5 they go as well, which gives six listed arcs. This locks down the exact formula, including which end gets the forward distance and which gets the backward one.

The random oracle test is the real safety net. I turn it into a table of variants: arcs alone, arcs with paths, arcs with paths from another root, and both path variants again with weights drawn from {1, 2} on a fresh seed range. Tied weights matter because a test that uses ≥ where it should use >, or a path cost that is counted twice, shows up there as a lost optimum.

For the other-root variants I pick a terminal that is not D.root. I hand that same node both to `runQuickDA`/`runNew` and to `reduce`. The distances only make sense relative to the root the ascent used, so mixing roots would test nothing meaningful.

Each variant keeps the checks the test already makes. A tighter UB lists a superset of nodes and at least as many arcs. The arc count is even. Removing everything listed at UB = OPT keeps the optimum. The non-vacuity count of more than 20 instances that list something moves inside the loop, so each variant must prove it actually reduced something. The scoped trace now names the variant as well as the seed, which needs `<string>` included.